The numbered ticket labels on Form1 are requested under the font's IPA name. On Windows, where the font is installed under its Japanese Windows name "ＭＳ Ｐゴシック", they fall back to another face. The labels should render in the same face either name resolves to, so they look right on both setups.

Today the font for the numbered labels (lblSeiriNum) is set by its IPA family name. On systems that only know the Windows name "ＭＳ Ｐゴシック", Qt cannot match the family and substitutes some default face. The test only checks that the label is bold and that SeirikenNumSet shrinks its pixel size, so the wrong face goes unnoticed. I want the IPA name to map onto the Windows name, probably through a font substitution registered at startup. The alternative is hard-coding one name at every call site, which would break the other platform.

The test should compare resolved families, not requested ones. I build a QFontInfo for the label's font and one for a QFont asked for by "ＭＳ Ｐゴシック", and compare their family() strings lowercased to absorb case differences between platforms. I still need to check where the substitution gets registered so that it runs before the form is built in the test.